Textures can be viewed and exported from an open model file, but edited textures cannot be put back. Users want to pick a folder of edited textures and write them into the open model file, so modding doesn't need outside tools. The view should then show the result at the same image.

This header declares the frame's command handlers, such as OnPreviousImage, OnUpdateNextPrevImage and OnUpdateFileOpen. It also has private loading helpers: ScanInto finds texture blocks, LoadRawImages loads from a path, and ShowRawImages loads the textures at the found offsets. Nothing takes textures back into the file. I am adding a command handler, OnFileImportTextures, plus an update handler so the menu item is only enabled when a model file is open. I expect it should be disabled when no file is loaded or the shown item is not a model file, but I still need to check how the open path is tracked.

After writing into the file, the offsets and pixel data in memory are stale. So I am adding ReloadModelFile, which scans the open file again and reloads its textures. It keeps the current index so the user stays on the same image. Reusing ScanInto and ShowRawImages is simpler than patching records in place. The edge case is a shorter list after the rescan, so the index must be clamped. The command ID, menu entry and message-map entries need adding elsewhere. A test should check that importing the edited textures and reloading gives matching pixels at the same index.